When a batch run is interrupted with Ctrl-C or SIGTERM just as a child conversion is being spawned, the signal can go to the freshly forked child before it execs. There it runs our handler and is lost, so the batch does not stop as the user asked. Every interrupt should reach the parent, and children should start with default signal behaviour.

Right now Spawn forks, and in the child it sets the process group, sets PR_SET_PDEATHSIG to SIGTERM and so on, and then execs. Between fork and exec the child still has this process's SIGINT and SIGTERM handlers installed. A Ctrl-C that lands in that window runs our handler inside the child. Whatever state the handler records (probably a stop flag) lives in the child's copy of memory and vanishes at exec, so the parent never learns it was asked to stop. Only exec would put a caught signal back to its default action. I'll block SIGINT and SIGTERM with sigprocmask just before fork and keep the previous mask. In the child I'll reset both to SIG_DFL with sigaction, which is fine to call between fork and exec. Any pending signal then gets the default action after exec, once the mask (inherited across exec) is lifted.

In the parent I'll put the saved mask back right after fork. That has to come after errno is captured into saved, because sigprocmask could change errno and the fork failure path reads it. The restore runs on both the success and the failure path, so a signal held back during fork is delivered to our handler at that point and is not dropped. Reproducing the race in a test is hard. A test could check that a child spawned while the batch is handling signals still sees SIGINT at its default disposition, and that a signal raised during Spawn still reaches the parent's handler.